The binary stream read/write helpers currently live inside the talvodata library. Other components, such as the board control's property map, have to reach into talvodata to persist data. Move these helpers into the shared platform COM layer so any component can use them without depending on talvodata.

Right now this file includes a local StreamForms.h and calls readFloat, readInt16, readInt32, readUInt32 and their write counterparts, plus bytesLeft, without qualification. That works only because those functions are declared in namespace talvodata, the same namespace this file is in. PropertyMap already includes "talvodata/StreamForms.h" and calls talvodata::writeUInt32 and similar, so a control depends on a data library for primitives that are really generic COM stream plumbing. I am moving StreamForms into platform/com and putting it in namespace platform::com. I am not keeping a talvodata alias header, so there is only one home for these helpers.

Once the move is done, unqualified calls here stop resolving. Rather than qualify every call site, I add using-declarations for exactly the helpers this file uses. That matches the existing using lines for ComPtr and copyProperty. I also include the new header path. The same edit is needed in TargetParams, NamedValues, the aiming code and the event file code, and PropertyMap moves to platform::com qualification. Nothing changes in behaviour, so the existing persistence round-trip tests should pass unchanged.